The frame parser loses frames and sometimes logs too much, depending only on how the input happens to be chunked. If noise and the first few bytes of a frame's header arrive together, that frame is thrown away. If a chunk ends partway through a header prefix, those bytes are cleared with the noise, so the next frame is lost as well. A chunk holding many frames costs time quadratic in its length. Mismatch and CRC logs dump whole buffers without limit, including frames to or from the BLE module that may carry Wi-Fi credentials. The same input should yield the same messages however it is split, and logs should stay bounded and leave such frames out.

Today run_frame_loop waits until the buffer holds more than header_length_ bytes, then searches for the prefix. If there is no whole prefix, it clears the buffer. If the prefix sits after some noise, it drops the noise. If what remains is then shorter than the header, it logs "Failed to calculate expected length" and calls resynchronise, which drops the prefix bytes. So noise followed by a header fragment kills that frame, purely because the two arrived in one chunk. Bytes are only searched once the buffer exceeds the header length, noise included, and after the noise is stripped the fragment can be shorter than a header. In the same way, clear() throws away a tail such as 'H', 'L', 'V' that may be the start of the next prefix. resynchronise also clears outright when fewer than a prefix's bytes remain.

The fix for the fragment case is to stop treating a short header as an error. After stripping noise, the parser should just wait until the length field is in. For most families that point is the header length, but for Korvani, whose header is shorter than prefix plus length field, it is p + kLengthFieldBytes. So I compute the larger of the two once and wait for it. That also merges the two "expected length exceeds buffer" branches into one check after measuring. Where no whole prefix is found, both in the main loop and in resynchronise, I keep the longest tail of at most P − 1 bytes that matches the start of the prefix, and drop the rest. Keeping the longest match matters: for a tail like 'H','H' only one byte should stay.

The cost problem comes from drop_front erasing from the vector's front for every frame, so a big chunk of many frames gets shifted again and again. Instead I will keep a head offset: drop_front only advances it, and the consumed bytes are erased once per receive_data call. That erase has to run even if a message handler throws, or head_ and buffer_ drift apart, so I tie it to a scope guard rather than a call at the end. Everything that read buffer_ directly has to go through the pending view instead. That covers find_prefix, the length read, the frame span and buffered(). clear() must reset head_, and the copy constructor must copy only the pending bytes. While touching find_prefix I will use memchr for the first prefix byte and memcmp for the rest, rather than std::equal at every offset.

For logging, the mismatch and noise warnings and the CRC error should use the capped hex formatter, so a large buffer cannot flood the log. On a CRC failure for module-version frames, when the source and destination bytes just after the length field concern the BLE module, I log only the header. This is worth it even though the frame failed CRC, because it can still hold credentials. The decode path elsewhere gets the same treatment separately.

Two edge cases need care. The guard runs the compaction before receive_data returns, so no consumed bytes are ever held between calls. And keep_prefix_start must reset expected_length_, as clear() did, so a stale measured length cannot survive a drop.

Tests should pin down the chunking invariance. With noise plus a header fragment of 6 to 10 bytes, no error is logged, the expected bytes stay buffered (noise included while the total is at most a header), and the frame is delivered once the rest arrives. There should also be a table of tails after noise checking exactly how many bytes remain: full prefix starts, a repeated first byte, near misses, and a wrong fifth byte.